The leftover-file search in the app path finder has three problems. It stats every name it lists by full path, even when the folder listing already says what the entry is, which makes large Library trees slow to walk. When no thread can be started, the fallback that runs the search on the caller's thread can run with emptied state, so the caller may get no answer or a wrong one. The app's own path is cleaned up differently from other paths. Links to folders must still be entered, and broken links skipped.

Today `listFolder` returns bare names. `searchDirectory` then builds the full path for each one and calls `::stat` on it, to skip entries that have vanished or are broken links and to learn whether the entry is a folder. That is one path-resolving syscall per entry, although `readdir` already fills `d_type` on most file systems. The search follows links to folders on purpose, and the shared tree walker never does. So this stays a shallow listing of its own rather than a call into that walker.

My plan is for `listFolder` to return each name together with a kind: folder, other, or missing. `DT_DIR` means folder straight away. Only `DT_LNK` and `DT_UNKNOWN` need a real check, and for those I use `fstatat` against `dirfd` of the open directory with flags 0, so links are followed. That keeps the lookup relative to the folder being listed and avoids re-resolving the whole path. If that stat fails, the kind is missing, and `searchDirectory` skips it just as the old `stat` failure did. One behavioural difference I accept: a regular file that vanishes between `readdir` and use is no longer caught. It is classed as other and then only matched by name, which costs nothing. `findContainerDirectories` shares the listing and only needs the names, so it just reads `listed.name` and carries on as before.

The thread fallback in `findPaths` has a real bug. `std::thread(std::move(run))` moves the lambda into the thread's storage before it tries to launch. If the launch throws `std::system_error`, the catch block calls `run()` on a moved-from object. Its captured `searchPaths` and `completion` are then probably empty, so the caller gets no result, or a call to an empty function. I can't move twice, and I don't want to copy the completion. So I put the lambda in a `shared_ptr` and hand the thread a small lambda that copies the pointer. If the launch fails, the original task is still whole and runs on the caller's thread.

For the collection set, `withoutTrailingSlashes` only strips trailing slashes. I'd rather seed `collectionSet_` with `normalizeLexically(appInfo_.path)` so the app's own path is cleaned the same way as other paths in the project. I still need to check that the paths later compared against `collectionSet_` in `merge` go through the same normalization, or an app path with a doubled slash or a `.` component could show up twice. The local `startsWith` can go as well, because the standard `starts_with` of `std::string` and `std::string_view` does the same thing in `isExcluded` for skip paths, skip prefixes and allow prefixes. `contains` is still used, so it stays.

Edge cases to keep in mind: a link to a folder must still count as a folder and be entered, and a link to a file must count as other. A broken link is missing and never reported. Hidden names are only filtered for the containers listing, as before. File systems that return `DT_UNKNOWN` for everything must still work, through the `fstatat` path.

Tests should cover a temp tree with a real folder, a link to a folder, a link to a file and a dangling link. The search should enter the linked folder, treat the file link as a non-folder key, and ignore the dangling link. Another test should give the app path with trailing slashes and check that it isn't reported as its own leftover. The no-thread fallback is hard to force, but if an executor or thread hook can be faked, a test should confirm the completion runs once with the real results.